Background pictures saved as JPEG by other programs have no test that checks the pixels we draw against an outside reference. CMYK files written by Photoshop, with or without an Adobe segment, and files whose comment segment has an odd length field of 0 or 1 are all files users really pick. On Linux we should draw them exactly as djpeg, Pillow and ImageMagick do, or refuse them, never draw them differently. A test should compare each such file with a reference decoding stored beside it, so any drift in colour or parsing shows up.

The background-bitmap tests already cover loose but valid JPEGs and files that libjpeg warns about. The warnings case checks that `BackgroundImageReader::load` refuses a file whose pixels are missing or made up. What nothing pins is that an accepted file comes out with the right pixels. For CMYK that means handling the inverted inks Photoshop writes under an Adobe segment, and the same file read without that segment. For comments it means reading a length field that says 0 or 1. Whether the reader gets these right today still needs a look, and a fixed reference is the honest way to find out.

I want references from an outside decoder, not from our own output, so I store djpeg's binary PPM next to each `.jpg` in `tests/data/pictures`. The README there says how the files were made. The test needs a small PPM reader. It accepts only P6 with a maximum of 255, positive width and height, and a total size equal to the header, one whitespace byte and width·height·3 bytes. Anything else gives a null image, so a broken reference fails loudly rather than comparing against garbage. JUCE has no PPM loader, so I write it in an anonymous namespace under the same `JUCE_LINUX` guard as the test, since on Windows the Imaging Component decides and its output may differ.

The test loops over the five names. A null reference is fatal, because it means the fixture is broken. A refused picture is logged with `ADD_FAILURE` and the loop goes on, so one case doesn't hide the others. Bounds must match, and `largestDifference` must be exactly 0, with no tolerance, because the claim is pixel-identical output.

The files themselves still have to be produced and committed: the five JPEGs, their `.djpeg.ppm` files, and the README entry naming libjpeg-turbo 2.1.5. `ORVEL_TEST_DATA_DIR` must already point at the data root. If the reader mishandles CMYK inversion or the short comment lengths, fixing that belongs in the reader, not in the test.